The message sink, the message type and the number patterns live inside the flume namespace. Other windows need the same way of reporting messages and formatting numbers. These pieces should be shared, and the flume code, including its full-check walk, should keep working on top of them.

The full-check walk holds a list of Calculation function pointers, one per "計算" button on each page. run_full_check hands each of them the sheet and a MessageSink. Both the alias and the function signature name flume::MessageSink. Now MessageSink, Message and NumberPattern are moving into a common namespace, and their header is moving from flume/messages.h to common/messages.h. After that, the bare name MessageSink no longer resolves inside flume. The alias has to say common::MessageSink exactly, or the compute_* functions, which now take common::MessageSink, won't convert to the pointer type.

I could add a using-declaration in flume to keep the old spelling. I'd rather qualify the name explicitly in each place, so the type's real home is visible. The headers forward-declare common::MessageSink in place of the old flume forward declaration. In the test helpers, PrintTo moves to common so gtest's lookup finds it for Message. Tests should still compare the full-check messages and the order they come in, unchanged.